On a first start, the setup window takes noticeably long to show its first paint. Decoding the logo happens only after the window is already being made, and most of that decode is loading the imaging DLLs. The same work should overlap the window station's start-up instead of following it, so the window appears sooner.

Right now create_setup_window builds its window first and only afterwards calls load_logo on flow.logo, on the same thread. load_logo opens a single-threaded COM apartment through ComApartment, which defaults to COINIT_APARTMENTTHREADED. On a first start the first window call waits on the window station for much of the time before the first paint. The decode queues behind that wait when it could run during it. Doing it on a worker thread needs an apartment that makes no window. A single-threaded apartment would make one, and that window would wait on the window station just like the installer's own. So ComApartment should take the model as a parameter, and load_logo should ask for COINIT_MULTITHREADED. The imaging objects work in either apartment.

The header gets a small LogoPreparation class. It holds the jpeg span, the result and a std::thread started in its constructor. Its take() joins the thread and hands the result over only once. If the thread cannot start, the constructor catches std::system_error and take() decodes on the caller's thread. The destructor joins, so a window that fails before it needs the logo can leave the preparation untaken. The preparation has to be built before the first window call. A test should check that take() matches a direct load, that a second take() is empty, that an untaken preparation destructs cleanly, and that truncated data yields nothing.